The logger simulator answers an AExportDay request with the month and day as bare numbers, such as "2" and "7". A real logger sends them as two digits, "02" and "07". Downloads tested against the simulator therefore don't match what the program gets from real devices, and mistakes in parsing, merging or writing those day lines can go unnoticed. The simulator should pad month and day to two digits, the way a logger does.

The simulator builds the held-day reply from the slot, the month and the day, each formatted as a plain integer. The tests check exactly that. One test expects "7" and "1" for a day that is not held yet. Another expects "2" and the bare day number for held days. Because a logger zero-pads both fields, I want the simulator to pad month and day to width 2 with '0', and the tests to expect "07", "01", "02" and the padded day. The reply fields and their positions stay the same. Only the text of fields 3 and 4 changes.

This matters because rep files then contain lines like "02,05,...". The merge of existing and newly read days should compare month and day as numbers, so that "08" and 8 count as the same day. It probably also has to drop repeated days, not just replace the file's last line. The download-simulation fixture that builds the expected file lines has to pad the same way, or those comparisons will fail. The test for days that are not held yet should pin the padded fields. The held-days test should check that single-digit days come back padded, and that the 48 hour codes are still present.